Extracting a launcher has two shortcomings. When several package headers name the same payload, extract reads those bytes from the launcher once for every package, which is wasteful on large payloads. And the final step, which gives each extracted file its name, relies on hard links, so extract fails outright on file systems that cannot make them. I want each shared payload read from the launcher only once and written to every package that names it. Extract should also work where hard links are unsupported, still never replacing a file that appears under the target name meanwhile.

Today kpCmdExtract walks Info.Packages and, for each package, pushes a scratch path of the form ".kelb-pack-<pid>-<index>" into Ex.Scratch and calls copyPayload. That function creates the scratch file with createNew and streams Pkg.Payload from Info.pFile in 1 MiB chunks, advancing the progress bar. A second loop then calls ::link from each scratch file to Dir/FileName. On failure it reports "cannot create '<path>'" with the errno text. Two headers pointing at the same resource bytes therefore cost two full reads of the launcher. A link that the file system does not support ends the whole extraction.

The header now offers launcherSamePayload, which treats two packages as sharing a payload when offset and size match. I'll use it to group packages. I'll first push every scratch path, so Ex.Scratch is complete before any copying. The EXTRACTION cleanup can then probably find every name whatever fails. Then, for each package i, I collect the indices j whose payload matches it. The list always contains i itself and comes out in ascending order, so only the package whose index is first in its group does the copy. That avoids a separate "already done" set. The quadratic scan is fine for the handful of packages a launcher carries.

copyPayload takes the index list and the EXTRACTION. It opens one KpFile per sharing package and reads each chunk once from the launcher, writing it to every output before moving on. It then syncs and closes them all. I considered copying once and duplicating the finished scratch file, or hard-linking the scratch files to each other. The first reads the bytes twice again, only from disk rather than the launcher. The second brings back the dependence on hard links I am removing, and would leave the published files sharing an inode. I advance Progress once per written copy, not once per read. The increments then add up to the same total the old per-package loop produced, and the bar still ends at cbTotal.

For publishing I'll call kpPublishNew. It tries link first. On EPERM, EOPNOTSUPP or ENOSYS it claims the name with an O_EXCL create and then renames the scratch file over that empty claim. Other errors, such as the name being taken, no room, or no permission, are reported as they are. The "only if free" rule holds on both paths, so I'll reword the comment to speak of a name being taken rather than a link. The error now comes through Err and kpReport(Err). I still need to check that kpPublishNew's message names the target path as clearly as the old one did.

If a createNew fails partway through a group, the KpFiles already opened are closed by their destructors when copyPayload returns false. Their scratch files exist and are listed in Ex.Scratch, so cleanup should remove them. I need a look at whether that cleanup copes with a scratch file that has been renamed away on the fallback path. Writing a chunk fails at the first bad output.

Tests should use a launcher where two headers name one payload. Both extracted files should carry identical, correct bytes. An in-memory launcher opened through launcherReadFile lets a test check that the payload bytes were read once. A further test should run extraction into a directory where the target name already exists and confirm it is refused and left untouched. The no-hard-link fallback deserves a test too, if the test environment can provide such a file system.